Entering a map whose name cannot be a map folder, or whose folder lacks MapParam.csv, MetaData.csv or MapData.txt, ends the game today. A broken MoveTo, WarpTo, ShiftTo or TeleportTo line, or a bad exit in a map's MapParam.csv, should not end the game. The player should get an error box naming the map and the missing file, and the line that asked for the move. The party should stay where it is.

Right now changeMap returns nothing, and its comment says a name that cannot be a map folder is fatal. Nothing checks the folder's files beforehand, so loading a map with a missing file probably ends the game too. I want one check that answers whether a map can be entered. It confirms that FieldMap::isValidMapName accepts the name and that the three files every map needs are in the folder. When not, it shows an error box that names the map and the missing file and says the party stays where it is. changeMap asks this first and returns false without touching anything. It can't just be checked inside changeMap, though, because MoveTo, WarpTo and TeleportTo start sound, transitions and music before they load. So the commands must ask the check themselves, before any of that. ShiftTo only needs to skip its facing step when changeMap says false.

Walking off a bounded map runs a one-line exit script, so the question has to come before the step off. Otherwise the party would already be past the edge when the error shows. I'll ask it together with mayLeaveMap and put a note on the box that points to the exit's line in MapParam.csv. That place string is shared with startMapExit. The party's own mapExists check should demand the same three files so both agree. Test fixtures that wrote only MapParam.csv must now write all three. Tests should check that a missing file leaves the map and position unchanged and shows the box.